The claim-abandonment check sits in the daemon layer and needs the whole Daemon, even though it only uses session state and paths. Session code, such as cloud lease handling and ready-queue dispatch, cannot ask whether a claiming session has gone away without depending on the daemon. Move the check into the session layer and have it take only the session part.

Today claimAbandonmentReasonLocked takes a Daemon&. It reads d.paths for the basic reason and the session record, and it hands d.sessions to the tmux liveness and runtime-issue checks. Nothing else on the daemon is used, so SessionPart is enough as long as it exposes paths(). I'm moving the header and source under session/ and changing the first parameter to SessionPart&. That lets SessionPart call the check itself through its own claimAbandonmentLocked wrapper, and it lets cloud code reach it without including daemon headers. I'm not adding a separate paths argument, because the session part already owns its paths and a second copy could drift from them.

In this repair file the include path changes. Both call sites, the reconcile loop and the dry-run lambda in inspectRepairLocked, now pass d.sessions. The report and recover flags stay as they are: the caller's report flag and true in reconcile, and false, false in inspect. The repair tests need the same edits, and their existing cases should still pass. Those cases check the locked reasons for each recover mode, that a pane running bash is not treated as abandoned, and that a failed tmux inspection returns the error "could not inspect tmux session" when reporting and stays quietly not-abandoned when it isn't.